Double-clicking a drop-down box does nothing useful with a real mouse. The first click opens the list, so the second click lands on the open list's window (over the box) or on a name in the list, and the box's double-click handler never runs. In the user-choice window, learners expect a double click to log them in with the name shown on the closed box or with the name they double-click in the open list. A single click in the list must still pick a name, and a late click on the box must only close the list.

Today the ComboBox wrapper only reacts to QComboBox's activated signal, firing OnClick and then OnChange. OnDblClick exists, but the Qt combo opens its popup on the first press. The popup is a separate window with its own view, so every later mouse event goes there and never reaches the box's own double-click path. The login test in the user-choice window works around this by calling K_OKClick directly, "as a double click would", which hides the fact that a real double click does not log in.

I plan to watch the popup from the box. I will put event filters on the view's viewport and on the popup window, and only act when OnDblClick is set, so other combos behave as before. In the list, a release on an item cannot pick at once, because a second click may follow. I will delay the pick with a single-shot timer for QApplication::doubleClickInterval(). A MouseButtonDblClick on a row cancels the timer, picks the row and then fires the double click. A press that the popup window catches over the box's rectangle counts as the second click only if showPopup started an elapsed timer no more than the interval ago. Otherwise it falls through and simply closes the list. I rejected guessing a double click from two activated signals, because the first click only opens the popup and never activates anything. On the closed box, mouseDoubleClickEvent hides the popup that the first click opened and calls OnDblClick.

There are some edge cases. Right-button events must pass untouched. Presses and releases that land outside any row must fall through. showPopup has to reset the waiting row and the press flag, so that a pick left over from a previous opening, whose timer can still fire, does nothing.

The test should cover four cases. A double click on the closed box logs "double Piotr" and leaves the list closed. In the open list, the popup stays visible right after a single click, and a double click on a row logs "change Ewa" and then "double Ewa". A single click on a row picks "change Anna" only after the interval has passed. A click on the box more than the interval after opening logs nothing and closes the list. Driving real events needs helpers for the box, the popup and the list rows in a shared support header, which the form tests will use as well.